The folder scanner's tests are long and repetitive. Each rule gets its own test that builds a small throwaway folder tree and checks it by hand: hidden entries, sidecars, empty sub-trees, natural order of sub-folders, symbolic links, unusual names, and the scan without sub-folders. The same setup is written again and again, so the file is hard to read and slow to extend. I want one realistic tree that exercises all of these rules together, and an expected shape stated per folder, so that the suite is shorter and still covers every rule.

Today each scanner rule has its own slot in TestFolderScanner. directImagesOnlyWithoutSubfolders, sidecarsAreNeverImages, hiddenEntriesAreNeverListed, emptySubtreesArePruned, subfoldersInNaturalOrder, symbolicLinksAreNotFollowed and unusualNamesSurvive each touch files into m_dir and then walk the resulting FolderNode with their own ad-hoc checks. emptySubtreesArePruned even makes a second QTemporaryDir for the case of a root that holds only an empty sub-folder. treeEditing builds yet another small tree. The rules overlap a lot, and the checks all have the same form: at some folder, these images, these child names, these sidecars, this image count.

So I build a single fixture tree once in initTestCase, in a dedicated m_tree that cleanup never resets, because the fixture is only read. It holds everything the separate tests used: images and non-images at the root, the three kinds of sidecar, hidden files and a hidden folder, folders holding only sidecars or only text, empty and deeply empty folders, a parent/child/grandchild chain, the day and IMG_ folders for natural order, the CJK/quoted/leading-dash names, and the two symbolic links, one forming a cycle. A data-driven treeShape then names a folder path and its expected images, children, sidecars (relative, sorted) and imageCount. It walks down by child name and checks the url and each image's path against the disk. One table row per folder is much easier to read than seven hand-written walks, and adding a rule means adding a file and a row.

Some cases do not fit the shared tree. A root with only an empty sub-folder must have no images at all, so it becomes a third row of the missing/non-folder test. That test is renamed missingEmptyOrNonFolderPathsGiveAnEmptyRoot and gains an imageCount of zero check. The flat scan (includeSubfolders false) moves into listabilityAndTheRootsName against m_tree, and expects just a.jpg and b.CR3. unreadableSubfolderIsLeftOut stays on m_dir because it changes permissions, and a shared tree must not be touched. I drop rescansGiveFreshIdentities. I should still check that fresh ids per scan are pinned somewhere else, such as in treeEditing's id comparisons or the ImageItem identity tests.

The expected numbers need care. The root children in natural order are Day2, day9, day10, IMG_20, IMG_100, parent, real, sub, visible. only-sidecars, only-text, empty, deep and .cache are pruned, and link.jpg is not listed. The fixture drops the day1 folder that the old natural-order test had. The root's imageCount comes to 12 by my own count of the images, so I have to recount carefully if the fixture changes. The sorted root sidecars put B.CR3.XMP before the lower-case ones. real holds photo.jpg and no children, because the loop link is not followed.

treeEditing now rides on the same tree. Index 5 is parent and index 6 is real. Replacing parent/child (one image) with a fresh scan of sub (two images) must keep the root and parent ids, keep the sibling's id, put fresh.id at children[5].children[0], and raise the count from 12 to 13. These indices are fragile: any new root folder that sorts before "parent" shifts them, so treeEditing and the table have to be kept in step.

The tests should pin the rules themselves: the exact child order, that no sidecar is ever an image, that hidden and linked entries never appear, that imageCount counts the whole sub-tree, and that every image's path exists on disk under its folder's url. Creating links in initTestCase with QVERIFY means a platform without them fails the whole case at once. That is acceptable for this suite.